Under Wine, the WineTick timer paints every window of the program on each tick. That includes the non-opaque drop-shadow windows around menus and dialogs, which JUCE redraws whole every time it is asked, even when nothing has changed. This wastes work on every tick. Only opaque windows with something waiting should be painted. The editors, menus and dialogs must keep updating as they do now.

Right now paintWaitingWindowsUnderWine is a public function in the namespace. It returns early unless runsUnderWine(), then walks the ComponentPeer list backwards, fetching each peer afresh and skipping any that is gone so a closed window can't trip it, and calls performAnyPendingRepaintsNow on every peer that isn't minimised. Its only caller I know of is WineTickDriver's tick, and that driver exists only in Windows builds and runs only once start() has decided we're under Wine. So the Wine check inside the function is redundant. The real problem is which peers it touches. A peer whose component isn't opaque, such as a drop shadow, gets painted whole by JUCE whenever it is asked, pending or not. So each tick pays for a full shadow repaint.

I'll add isOpaque() to the condition next to the minimised check, so only opaque windows are painted. Keeping this at the point where the peers are chosen is simpler than trying to make a shadow's repaint cheaper. I'll also move the function into an anonymous namespace inside the _WIN32 block and rename it, because nothing outside the driver should call it. That means dropping its declaration from the header and probably checking that no other file calls it. The header comment also needs its list of painted windows brought in line with this. A test should check that opaque, non-minimised windows still get their pending paints on each tick. It should also check that shadow and minimised peers don't get painted, and that a window closing in the middle of the loop is handled.